The unit tests for the bridge message format have grown long and repetitive. Marker detection and keep-alive detection are checked in two separate tables that feed the same kinds of datagrams. Each data row is several lines of QTest::newRow boilerplate, and byte-casting code is repeated in several places. Some rows check nothing that a neighbouring row does not already check. I want the file shorter and easier to read: one row per case, each row easy to scan, and shared helpers for the casts. Coverage of the real edge cases must stay.

Today hasMarker and isKeepAlive each have their own data table and test function. Both tables are keyed on a raw datagram and check one boolean. Many datagrams appear in both, such as a0a0, a0a04b41 and a0a14b41. Putting them in one table that holds both the marked and keepAlive columns makes the link between the two easy to see: every keep-alive row is also marked, and the rows that differ are exactly the boundary cases. Those are the bare marker a0a0, the three-byte a0a04b, lowercase k a, K followed by B, and K A one byte late. Since the row name is just the hex, a small lambda taking the hex string and the two flags keeps each row to one line. An empty string needs a fallback name, "empty", because a blank row name is unhelpful.

The other tables get the same treatment. bridgeMessage_data and controlReport_data each take a lambda that turns hex strings into QByteArrays, so every row reads as name, input and expected output. In the data tables I prune rows that repeat the same code path: all-zero next to all-ff, the four-byte and forty-byte control reports next to the eleven-, twelve- and fourteen-byte ones, and several portFromText variants. In portFromText the separate plus-sign and blank rows collapse into one row, " +42 ". In nextCount, "41" is already covered by "0". What I keep are the boundaries: short datagrams, exactly 11 and 12 bytes, longer input being cut off, the metering example and its near misses, integer wraparound at INT_MAX and INT_MIN, and the inputs that fail to parse.

For the casts, toBytes currently takes a BridgeFormat::ControlReport, while ledsOffReport builds its own QByteArray inline. Making toBytes a template over std::array<unsigned char, N> lets both reports go through one helper. This only compiles if both report types really are unsigned-char arrays, which they probably are given how .data() and .size() are used now; I'll confirm in the header. The lambda `bytes` inside bridgeMessageReusesItsBuffer becomes a namespace-level function, so bridgeMessage can use it for its two writeBridgeMessage calls as well.

bridgeMessageReusesItsBuffer currently loops over three reports and checks storage pointer, capacity, size and final content. The point of the test is that writing a report does not allocate, and that a queued copy is not changed by the next write. A single rewrite with the constData comparison expresses the first point. The queued-copy part stays as it is. Dropping the explicit size check in controlReport is acceptable because the comparison against the fixed 11-byte report array already fails on any length mismatch. I will admit, though, that the capacity assertion and the repeated alternation in the reuse test go away, which is a real narrowing.

Edge cases I take care not to lose are a0 alone, the marker shifted by one byte (00a0a0), trailing bytes after a keep-alive, and the "beyond int is not a number" and "65536 wraps to 0" port rows. A few rows do drop out: K A without a marker, K and A swapped, all zeros, and the all-zero and f0-plus-marker metering rows. I accept their loss only because adjacent rows exercise the same comparisons.

The device link test is being condensed in the same spirit. Its moment recording becomes a single formatted line per reset, and its init functions become inline. That file needs its own check that the merged tick test still pins down one read per tick. For this file, the test run should show the renamed rows passing, and the merged markerAndKeepAlive function should fail loudly if either predicate drifts.